The updater reports a successful install as soon as the package's process starts. It does so even when that installer fails within seconds, for example on a full disk or a broken package. In download mode, if another user's updater already holds the rate port, the poller reads that program's answers as if they were ours. Both cases should be reported as failures (return 0, logged), so callers and the release watcher stop treating a broken install as done.

Today unZip starts the package, pauses for kPackageRunTime, and then calls waitExit with a zero timeout only to decide whether to unlink the package file. The return value depends on nothing but pid > 0, so an installer that has already exited with a failure still counts as 1. I will keep the reaped status in a std::optional<dvcommon::ExitStatus>, calling waitExit only when pid > 0. If the process has ended with anything other than a normal exit with code 0, whether another exit code or a signal, unZip logs the code or signal together with the zip path and returns 0. A process that is still running stays a success, and it keeps the existing detached reaper thread and keeps its file. The pid < 0 path keeps its two "UnZip failed" log lines.

For the rate port, downloadAndInstall currently calls startRateService and ignores the result. That is on purpose for "null" in check and desktop modes, where the start is expected to fail. So I cannot simply return on false. I need a small predicate, namesRatePort, that treats an address containing ':' as a real port. Only then does a failed start end the download with "rate port taken". The header comments for downloadAndInstall, unZip and the new declaration need to describe this. Tests should cover an installer exiting with code 0 (1), a nonzero code or a signal (0), a still-running installer (1), and a port held by a listener in download mode (0, nothing fetched) compared with "null" (proceeds).